The Windows main dialog mangles any name that is not plain ASCII. Output file names in the status list, along with control captions, go through the ANSI ("A") window calls. Those calls read the bytes in the system code page, so names in other scripts come out as question marks or mojibake. The status list should show each output's name exactly as the file system shows that file's name, and captions should display correctly whatever the system code page is. This matters because users keep raw files in folders named in their own language.

Right now the dialog is built and driven entirely through the narrow Win32 API. CreateDialogParamA creates it, and SetWindowTextA sets each caption. Listbox lines go in through SendMessageA or SendDlgItemMessageA with LB_ADDSTRING, taking the raw std::string bytes. The message loop runs on GetMessageA, IsDialogMessageA and DispatchMessageA. Every string therefore passes through the ANSI code page. A status line names outputs by their keys' bytes, and the output files get their UTF-16 names from those same bytes. The listbox, however, decodes the bytes as ANSI, so the name shown in the dialog and the name on disk can differ.

The fix is to have the dialog speak UTF-16. For status lines I should not do a bare UTF-8 to UTF-16 conversion, because the file name comes from platformSystem().fileNameOfKey. I want the shown text to go through that same mapping and then through win32::utf16, so that what the user reads matches what Explorer shows. A small shownText helper in an anonymous namespace does that, and both places that add listbox lines use it: the initial fill in applyControlStates and appendStatusLine. Captions are static UTF-8 literals, so converting them with win32::utf16 alone is enough.

Sending wide strings into a dialog that was created with the A calls would be fragile. An ANSI window converts incoming W text, and the dialog manager and message loop should agree on one character set. So I switch the whole path to W: CreateDialogParamW with MAKEINTRESOURCEW, Get/SetWindowLongPtrW for DWLP_USER and DWLP_MSGRESULT, SendMessageW for check state, WM_NEXTDLGCTL and WM_SETICON, and the W forms of PeekMessage, GetMessage, IsDialogMessage and DispatchMessage. A window created with CreateDialogParamW is Unicode, and dispatching its messages through the A functions would make Windows convert them on the way. Keeping the whole loop W avoids that. Loading the dialog template with FindResourceA, icons with LoadIconA and the cursor with LoadCursorA can stay as they are, since integer resource ids do not depend on the character set.

There are edge cases. shownText returns a temporary std::wstring, and I take c_str() from it inside the SendMessageW call. The temporary lives until the end of the full expression, so the pointer stays valid while the listbox copies the text. BM_GETCHECK and BM_SETCHECK carry no strings, so switching them to W only keeps things consistent. Lines that are pure ASCII must look the same as before. That should hold as long as fileNameOfKey leaves plain names alone, which I still need to check in its implementation.

Other pieces go with this. The command-line front end has to print status lines through the same fileNameOfKey mapping, and stdout and stderr text has to go through a writer that understands the console encoding. Column padding should count display width, not bytes. The Windows system tests need cleanup that reaches deep and non-ASCII folders through the \\?\ form. The long-name error text can also mention whether long paths are switched on.

For tests, the window test should open raw files whose folders and names use non-ASCII letters, typed key by key into the file dialog. It should then check that the listbox lines read back as the UTF-16 names of the files actually written, and that those files exist with the expected bytes. A deep folder tree is useful too, so that long paths are exercised as well.